After a verification fails on a silent or reset request port, dravel's pending tabs show their bare captions, with no count at all. The user then cannot tell a tab that has nothing pending from one whose count could not be fetched. Earlier the tabs read "[-1]" or "[0]", which was misleading in a different way. A tab whose count request failed should say so: it should read "[?]", so the user sees that the number is unknown rather than zero or missing. Tabs that never carried a count should stay as they are.

The program test in DravelFailingPortProgramTest already covers the failure path. It triggers notices 133, 134 and 135 with the port failing, expects one request, one time-out and one box, dismisses the box, and then reads the tab widths from a screenshot. Today it expects the seven pending tabs to come out narrower than their counted widths, which matches captions with no count. The other four tabs must keep exactly their width. The program change that makes failed counts show "[?]" lives elsewhere. Here I need the test to demand that outcome, because "narrower than counted" alone would still pass with bare captions.

Width is the only thing the screenshot gives me, so I have to say "[?]" in terms of widths. A seven-tab count is a one-digit "[n]". In this font "?" is narrower than any digit, so "[?]" must be strictly narrower than the counted width. "[-1]" would be wider and "[0]" as wide, so the existing upper bound still rules both out. For the lower bound, a caption alone is no wider than the widest of the four tabs that never had a count. So I take the maximum of counted from index 7 to the end with std::max_element, and I require each pending tab to be strictly wider than that. This needs the algorithm header.

This rests on two things I should check rather than assume: that the uncounted tabs are at least as wide as any bare pending caption, and that "?" is narrower than every digit in the screenshot font. The strict inequality on both sides keeps the test tight. The test name and the comment above it should change too, so they say the tabs' counts are marked as failed rather than left without counts, and they should mention the in-between stage where tabs showed captions alone.